After Scramble or Unscramble Level Pointers, the room on screen is supposed to be read again from the converted image, with its unsaved edits kept. Today that reload is decided by what the room list and state list show, and those can name a room that never loaded. When the reload fails, only the level layers, populations, area map and a few flags come back, so the room's records and window contents can be left half replaced. The room actually loaded should be the one reloaded. If the reload fails, everything about the room on screen should come back as it was, and saving should stay refused.

Today EncryptLevels_Click calls StashRoom(program, -1) before ConvertLevelPointers. Afterwards it reloads only if MDBCombo and TestCodeList1 both have a current index, and it does that by calling w.TestCodeList1_Click(), which goes through the state list's UI path. If the pick comes back NotLoaded, it sets SaveRefusedUntilReopen. When the flag disagrees, it also puts back the saved TestCodeList1 view and MDBComboBackColor by hand and re-shows the state list. Then StashRoom(program, 0) puts back the snapshot. That snapshot only covers layers, populations, undo, count bars, the area map and the unsaved flags. A failed reload can still leave the header, state record, pointers, tileset and header boxes from a half-done load, and the hand restore of two fields only covers part of the gap.

The root issue is that two things are tied to the wrong source. Whether to reload should depend on the room actually loaded, which is program.room.LoadedHeaderPc >= 0, not on list texts that may name a room that failed. And what comes back should be the room on screen as one whole value. The room-snapshot header is being widened so that it holds the whole room on screen: the working set, scroll-PLM mode, tileset tables, area map, FX entry and the window boxes. I take that value with a keeper object before the pass. I reload with ReloadStateOnScreen(program, w.seams()), which loads from program state rather than a widget click. Then I call GiveBack(loadedAgain). If the reload succeeded, the value goes back only when the same room and state record is on screen. If it failed, the whole value goes back, so the records match the arrays again. That makes the by-hand list and colour restore unnecessary. I prefer this to adding more fields to the old stash, because the pass scope and the patch reload are moving to the same snapshot, and any field added later is then kept everywhere at once.

Some edge cases need care. The corrupted-header alert is still silenced around the reload only when the flag disagrees and the alert was not already suppressed, and its bit is cleared afterwards. SaveRefusedUntilReopen is set before the give-back. I need to check that GiveBack does not put back an older false value for that flag, because the refusal has to outlast the restored room. ShowFlagDisagrees still reads that flag afterwards. The StateSelection include moves into sorted order.

A test should cover three cases. First, a forced reload failure: after the pass, the working set and window boxes equal their pre-pass values and saving is refused. Second, a loaded room with no list selection: it is still reloaded. Third, the alert suppress mask is unchanged after the call.